Comparing blocks is slow when they hold mostly integers and byte-unit strings. Sorting such blocks, finding within them and testing them for equality all pay the full per-element cost: a cycle-guard set-up and copied cells even for elements that can never allocate or refer to another block. The results and ordering must stay exactly as they are today. Only the speed should change.

Today block_compare rejects unequal lengths for the equality ops and then always opens a CycleScope and pushes both nodes. It walks the min(la, lb) elements, copying each cell, because an element's compare may allocate and move the buffers. For integer! pairs and for string! pairs whose units are bytes, that caution is unnecessary. Those compares neither allocate nor reach another block. So I can first walk a leading run of such pairs directly through cell pointers and return on the first non-zero order. If the whole common prefix is settled this way, the answer is the length order and the cycle machinery is never touched. Otherwise the general loop picks up from the same index i instead of restarting at 0.

For the strings I want the byte-unit fast path that the form layout already has in byte_text_truth. That helper only answers truth for the folding ops and is private to that file. I'm moving it into the string header as string_byte_order. It returns an order for any op but CMP_SAME and folds case except for CMP_STRICT_EQUAL and CMP_CASE_SORT. The form caller then maps the order to truth itself. Its include of case-fold moves with it.

Integers compare as (p > q) - (p < q). Tests should cover blocks that differ only in case under = versus == and under sort versus case-sort, prefix blocks of unequal length under < and >, and a mixed block whose first non-fast element falls after the prefix. The last case checks that the resumed loop starts at the right index.